The network panel of the game's menu needs three fixes. In the browser build it opens on the normal first page with only an error line, though nothing there can work. The join field gives confusing advice when input is rejected, and it does not show whether the typed text will be read as a room code or as an address. The hosting page puts the room code in a poor spot and says nothing when there is no code. Wanted: a clear "desktop only" page for builds without networking, a join field that shows how it reads what is typed, and a hosting page that always explains the room-code situation.

Today Init sets status to net::Endpoint::Unavailable() and still opens Page::kChoose, so a build without networking shows buttons that can only fail. I want a fourth page, kDesktopOnly, chosen whenever that string is not empty. It has its own panel image and only a back button at value 0. Because back is 0 on every page, OnClick can send that page's clicks to OnChooseClick.

On joining, Connect calls IsRoomCode(), which parses address once, and then JoinByCode parses it again twice. ParseAddress is also run separately. A shared reading of the text is better. DrawJoin can then preview "code or address" under the caret with the same logic Connect uses, so the preview and the action cannot disagree. JoinByCode should take the parsed code, and IsRoomCode goes away. A plain four-letter name such as "casa" is ambiguous, so it should be treated as a code, and an address needs the port. The rejection message should mention both forms. Tests should pin the new message and show that "casa" with no room server asks for one. On the host page I'll add DrawCode to show the code, "requesting", or "no server", and move the other lines down to make room.